The app object doesn't own the text/pixel editor state yet. Because of that, the "DontReplaceColors" setting from the ini never reaches pixel editing. A new project, and the initial startup, also leave the text cursor and its undo bookkeeping unset. The app should hold an editor wired to the machine and undo buffer, and honour the setting. It should start and reset with the cursor at column 0, row 6, with a text undo pending.

Right now App has a Machine, Palette and UndoBuffer, but no Editor. loadSettings/applySettingsText reads dontReplaceColors and just stores it on App. Nothing in the pixel path sees it. I'll give App an Editor member constructed with machine and undoBuffer, declared after both because members initialise in order. Near the end of applySettingsText, just before zoom is set, I'll copy dontReplaceColors into editor.pixels.noNewColours. That way both the constructor and any later settings reload push the value through, and I don't need a separate sync in the constructor.

The constructor and newProject both need the same text state: cursorCol 0, cursorRow 6, textUndoPending true. In newProject I'll call editor.commitPendingEdits() before machine.reset(), so an in-progress edit gets flushed instead of surviving into the fresh machine. I'm probably going to leave the duplicated reset lines alone rather than factor them out. For tests, I'll add a case where DontReplaceColors=1 shows up both on App and on editor.pixels. The bad-values case should check noNewColours stays false. The new-project test should pin the cursor position and the pending flag.